The channel-plan tests, along with the decode, diff and editor-change tests, reach straight into the editor state's raw grid arrays, mfgrid1, mfgrid2 and CellListIndex, and index them as [row][column]. They also call the old clearing helpers ClearMemoryGrid, ClearDebugGrid and ClearNO. That ties every test to the current storage layout, so any change to how channels are held forces widespread test edits. The tests should express intent through the project's channel-level accessors instead: read or set a memory cell, a debug cell, a list position, or clear a channel. The assertions themselves must stay exactly as they are.

Right now the startup test checks the row number in column 0 of both grids by indexing editor.mfgrid1[row][0] and editor.mfgrid2[row][0]. The reset test writes debug frequencies with plain assignment into mfgrid2. The clearing test assigns a whole std::array row into mfgrid1[3] and a positions array into CellListIndex[3]. It then calls ClearMemoryGrid, ClearDebugGrid and ClearNO. Each of these spots assumes the editor state holds parallel string and int16 arrays addressed by row, so the tests are coupled to a layout that the code around them is moving away from.

The accessors these tests should use probably live in memory_rows.h, radio_data/grid_cells.h and radio_data/layout.h. Those are the headers the decode, diff and editor-change tests now include. From those tests the functions in use appear to be MemoryCellText and SetMemoryCellText, DebugCellText and SetDebugCellText, SetMemoryRow with a Row value, and SetListPositions with a Positions value. For reading and writing a single list index there is ListPositionOf and SetListPosition, both taking MemoryChannelOf(editor, row). The clearers are renamed to ClearMemoryChannels, ClearDebugChannels and ClearMemoryChannel. I'll use this same vocabulary here so all the test files read alike. I still need to confirm in the headers that Row and Positions are visible under the m742 namespace without a local alias. The decode test declares its own Row alias, so I should check that its alias doesn't clash with one from the header.

One alternative would be to keep indexing but through reference-returning helpers, for example MemoryRowRef(editor, 3)[1] = ... . That would still leak the array shape. Calling by channel and column keeps the storage hidden. For list positions I'll go through MemoryChannelOf, not a row-indexed getter, because that matches the other tests. It also makes clear that a list position belongs to a channel, not to a grid cell.

A few semantics have to survive the rewrite. After clearing both grids, column 0 still holds the row number and ChannelInUse turns false. The list position at column 8 is left at 1 by the grid-wide clear, but ClearMemoryChannel on a single channel resets it to 0. Before the single clear, the test sets a frequency in column 1, which probably matters for making the channel look in use. In the reset test, the debug cell for row 12 keeps "455.00000" while row 2 returns to "450.10000". Password, ani and power levels stay untouched, and the settings fields squelch and voicePrompt are reset. The startup debug table for rows 1 to 9 is compared cell by cell through DebugCellText in columns 1 and 2, and the last row is empty.

Other test files move the same way: decode, the diff cases, and the editor-change scrambler, which also drops its grid_text.h include. Production code must export these accessors with matching signatures. The call sites pass plain int rows and columns in some places and std::size_t in others, so the parameter types have to accept both without narrowing warnings.

What the tests should pin down is unchanged behaviour. Every expected value stays the same, and only the way the tests reach the data changes. If any expectation shifts while I rewrite them, that points to an accessor mapping the wrong column or grid, not a reason to relax the test. In particular I'll make sure DebugCellText reads the debug grid and never the memory one, because both hold the row number in column 0 and a mix-up would pass that check silently.